The hint tests still read the mission score through the old global `missionProgress` object directly. Other tests have already moved to reading program state through accessor functions such as `Hints()`, `States()` and `Report()`. This leaves the hint tests tied to a bare global that is being retired. The hint tests should read the mission score the same way the other tests do, so they keep compiling and stay consistent once the global is no longer exposed. The expectations themselves must not change: free hints, paid hints and novice and developer behaviour are still checked exactly as now.

The hint tests take a snapshot of `missionProgress.missionScore` before calling `BuildHint`. They then compare the patient's score and the mission score against it. For example, two identical hints for a step charge 7 once. A plain hint then costs `kPlainHintCost`. With three free hints, only the fourth new hint (the tourniquet, 2 points) is paid. Novices and the developer switch pay nothing. All of these read the mission score through the bare global. The same file already uses `Hints()` for `lastChargedHintText`, so it mixes two access styles.

The cause is a wider move of mutable program state behind accessor functions. In the disposition, blocker, penalty, wound and save tests, and the program-run snapshot, `missionProgress` reads become `Progress()`. Other bare globals such as `hotspotIndex`, `sharedAssetsLoaded`, `musicVolume`, `fullScreenOverlay` and `movieCount` become `Hotspots()`, `Assets()`, `Sounds()`, `Overlays()` and `MovieQueue()`. Direct writes like `replayingSave = 1` and `soldierIconImage = ...` turn into setter calls.

If the global stops being visible to tests, this file fails to compile. Even if it stays visible, the file would read one piece of state two different ways. I could keep the global around as an alias. That would defeat the point, so this file follows the accessor pattern the rest of the suite now uses.

The edit is mechanical. Every read of `missionProgress.missionScore` in the hint tests becomes `Progress().missionScore`. That covers the baseline captured into `mission` and each later `EXPECT_EQ` against it. Nothing else moves. The arithmetic stays as it is: `mission - 7`, `mission - 7 - kPlainHintCost`, `mission - 2`, and plain `mission` for the free cases. The `Hints()` checks, `ChooseDifficulty`, `SetFreeHints` and `ForgetChargedHint` calls stay as they are.

One thing I need to confirm is that `Progress()` returns a reference to the same live object the scoring code updates. It must not be a copy. Otherwise the baseline and the later reads would not see `BuildHint`'s deductions. The other tests' expectations of `missionBefore - expected[level]` and `Progress().missionMaximum - before` probably depend on that too.

The tests then keep pinning down the same behaviour. A repeated hint is charged once, at the step's own points rather than the multiplied track value. Free hints are spent one per new text before any points are taken. Difficulty 0 and the developer switch leave both the patient's and the mission's score untouched. The patient score and the mission score must move by the same amount in every case.